Looking up which ordering-table entry an address belongs to runs at every node of an ordering-table walk. Most packets lie outside every named table, yet each lookup scans all named tables. Addresses that fall outside all tables should be rejected cheaply, with the same answers as now, including between tables and after the tables are cleared.

Today `slotOf` converts the address with `ramOffset` and then loops over every `Area` in `tables_`, checking stride and base for each, before it can say there is no match. It is called at every node of a walk, and most nodes are ordinary packets outside any table, so that full scan is the common case. I'll keep one overall range [begin, end) that covers every named table. `slotOf` becomes an inline range check that falls back to the existing loop only inside that range. I recompute the range from scratch whenever `name` or `clear` changes `tables_`. A running min/max would go wrong when `name` replaces the table at the same base with a smaller one, since the old bounds would then be too wide.

I'll hold the bounds as 64-bit values so that base plus count times stride cannot overflow. With no tables, begin is all-ones and end is zero, which gives an empty range. An address that lies between two tables is still inside the range, so the loop still has to reject it. Tests should cover a second table keeping the first reachable, a gap between tables returning nothing, and nothing being found after `clear`.